Several test files are no longer laid out the way the project's formatter now wants. Long QStringLiteral arguments and QTest::newRow data chains overflow the column limit or break in awkward places. The tests should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change to behaviour.

In this test, the probe query that checks the typeof of 期号, the six red-ball columns and 蓝球 in the balls table is a single QStringLiteral split across two lines. Its continuation is aligned just after the opening parenthesis of QStringLiteral, under the first string piece. With the initializer starting right after "QSqlQuery q =", that layout is one the current formatter settings no longer produce. The fix is to break after the equals sign and indent the call on the next line. The string pieces stay exactly as they are. The SQL text, the rows counter and the loop over q.next() keep their meaning.

The other test files need the same kind of fix: newRow chains are rebroken, some now breaking before the first "<<" and some no longer doing so, and one table of draws has its columns realigned. I will apply the formatter to every file rather than hand-edit only these spots, so the layout stays consistent. No new test is needed. The existing ones should build and pass unchanged, since only whitespace and line breaks move.